The save benchmarks compare our engine with SQLite using the rollback journal at synchronous=FULL and call the two equally durable. They are not. Under FULL, SQLite does not sync the journal's removal, so a power cut right after a commit can bring the journal back and undo a transaction that was already acknowledged. Every save of ours is on disk when it is acknowledged. Because of this, the timings and sync counts flatter SQLite. The peer should be made exactly as durable as we are, and each printed line should say which setting was used, so that readers can trust the ratios.

Today each SQLite peer in this file is configured by hand. saveSyncs loops over "DELETE" and "WAL", sets the journal_mode pragma, and then sets synchronous=FULL for both. groupSaveLines does the same after opening with bench::open. The comments describe the rollback run as having "the same guarantees" and the same design as ours. The printed labels say "rollback journal + full syncs" and "WAL + full syncs".

That description is wrong for the rollback case. With journal_mode=DELETE and synchronous=FULL, the data and journal are synced during the commit, but deleting the journal file is not followed by a directory sync. If power is lost after the application has been told the commit succeeded, the journal can reappear and roll the transaction back. Our engine counts that final folder sync as part of an acknowledged save. So the rollback comparison charges us for a sync that SQLite skips, and the sync-count ratio in saveSyncs is also skewed. synchronous=EXTRA is the setting that closes that gap. WAL mode at FULL already syncs the log at each commit, which makes it durable, so WAL keeps FULL. The old comment in saveSyncs said WAL "syncs the log only at checkpoints", which is also wrong for FULL and needs correcting.

I could simply change the pragma string in each place. But the same setup is repeated across several benchmark files: the application-save file and the register benchmark do the same thing. The shared bench header is getting durablePeer(db, PeerJournal) along with a kDurableNote string, and routing every peer through it keeps the files from drifting apart again. It sets journal_mode and synchronous together, so nobody can pair DELETE with FULL by mistake. In groupSaveLines I also switch from bench::open to bench::openPeer, to match how the application-save benchmark opens its peer. Probably that applies the same cache setup the other peers get, since the lines now print bench::kCacheNote. I should check what openPeer does before relying on that. saveSyncs keeps its own openSqlite call, because it counts syncs through its own hooks.

The output has to say what was measured. In saveSyncs, the DELETE line names "synchronous=EXTRA" and the WAL line names "synchronous=FULL". The WAL line stays "stated" because it is not a ratio. The groupSaveLines labels drop "+ full syncs", and each line gets a suffix made of kCacheNote and kDurableNote, the same format the other save lines use. The comment above saveSyncs changes from "synchronous=FULL, the same guarantees" to "synchronous=EXTRA: like ours, a commit survives a power cut", and the one above groupSaveLines changes from "full syncs" to "both as durable as ours".

There are a couple of edge cases. The mode check in saveSyncs compares strings with "WAL", and anything else maps to Rollback, which is fine with only the two modes in the loop. Under EXTRA the rollback peer will likely show one more folder sync per commit in the saveSyncs count. That is the whole point, and the ratio column will move toward parity. It should not be treated as a regression. In the register benchmark, the separate WAL line that uses synchronous=NORMAL remains deliberately labelled as not a comparison. That belongs to another file, and I leave it alone here.

To check the result, I would confirm that after durablePeer the peer's connection reports journal_mode=delete with synchronous=3 (EXTRA), and wal with synchronous=2 (FULL). For the DELETE case, the saveSyncs output should include the folder sync after the journal is deleted. Finally, every printed save line should carry the durability note, so that no ratio appears without its setting.